Several test and benchmark sources, this one included, no longer match the project's formatting style. Long calls run past the narrower line width the style now expects, so a formatter pass would rewrite them. Bring the sources into line with the style, with no change in behaviour, so formatting checks stay quiet and later edits show no unrelated noise.

In the `ReadAfterWriteOnTheSameHandle` test, the `CreateFileW` call puts everything up to `OPEN_EXISTING,` on the first line and wraps only `0, nullptr` onto the second. That first line is wider than the style now allows. The fix is to re-run the formatter rather than wrap the line by hand. That way the break falls where the tool would put it: after `nullptr,`, with `OPEN_EXISTING, 0, nullptr` on the continuation line under the opening parenthesis. The arguments, their order and the assertion that follows stay exactly as they are. Only the whitespace moves.

This is probably a settings change for the whole project, not a fix to one file. Other sources need the same pass. They have long `CreateFileW`, `CreateProcessW` and `GetModuleFileNameW` calls that now break after the `=` or between arguments. Their `public:`/`private:` labels get a small indent, and their one-line `case` bodies go onto their own lines. No test needs to change. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file alone.